In the calendar entry card, moving an entry's start to a later day past its end pulls the end back to the start, so the entry loses its length. The end should move along with the start, keeping the duration. Also, typing a new start date should not be thrown away.

Right now, showTimes moves time_to onto time_from whenever the end ends up before the start. That is fine when the user sets the end too early. It is wrong when the start is pushed forward: a 13:00–14:00 entry moved to the next day becomes 13:00–13:00. There is a second problem. The first key typed puts the row into edit, and that arrives as a whole-row notification. With wholeRow set, FromDate is overwritten while the user is still typing in it.

I'll remember the start as it was last shown and the id of the row it belongs to. A repaint only counts as a real row change when the dataset is not editing or the id differs. When the start field alone moved past the end and the old start was at or before the end, the end shifts by the same number of seconds the start moved. In every other case the end still snaps to the start. A start moved within the entry leaves the end untouched. The signal handler passes whether the changed field was time_from. The test types 18.12.2026 over a 17.12 13:00–14:00 entry and expects the end at 18.12 14:00. It then moves the start to 13:30 and expects the end to stay where it is.